Progress marks, pass labels and the ESC check of an encode all go through process-wide state: a global event sink, global tick drawing and globals for the progress step and "small image". Because of this, an encode cannot be given its own place to report, two encodes cannot report separately, and tests must reset shared globals between runs. Each encode should carry its own reporting, from the pass labels to the ESC poll and the ticks the counting helper sends back. The console output must stay as it is now: the same marks, in the same number.

Today the counting pass forks a helper for the lower rows. After `become_helper`, the helper calls `install_run_events(&side.events)`, which swaps the process-wide sink so its ticks and failures go down the pipe rather than to the console. The parent reads the helper's tick counts in `draw_ticks_up_to` and draws each one with the free `progress_tick()`. Both sides poll ESC through `stop_on_escape()`, which asks the global `run_events()` whether a stop was requested. The encoder file also keeps `small_image` and `progress_step` as globals that it sets at the start of each stream.

The root problem is that reporting is ambient. Any code can reach the sink, so nothing shows which encode a tick or a stop check belongs to. The fork path makes it worse, because it works by changing the global in place. My plan is a single report object per encode, passed by reference from `encode_stream` down through `counting_pass`, `encode_scan`, all three row runners and `stop_on_escape`. `encode_stream` tells it about the frame through `frame_started(width, height)`, and it takes over the progress step and the small-image case instead of the encoder setting globals.

I could keep a global and just install the report into it per run. That would leave the hidden coupling in place and would still make the helper's redirect a side effect on shared state. Threading the reference is noisier but honest. In the helper, `run_helper` gets the report and redirects that report's events to `side.events`. After `fork` the helper owns its own copy of the object, so the redirect does not affect the parent's console. It probably does what `install_run_events` did, only on the object.

The parent's `Helper` struct is what `draw_ticks_up_to` and `take_reports` see, so it needs a pointer to the report for drawing. I'll default it to null and set it right after the struct is created, before any report is read, so no tick can be drawn through an unset pointer. `count_rows_here` takes the report for its ESC poll on both of its calls: the shared one with the helper, and the fallback that counts the helper's rows here when the helper fails. The ESC poll in the wait loop uses the report too. I'll also update the file's header comment, which names the tick function.

Other places must follow. The scan header declarations need the new parameter and a forward declaration of the report class. The scan file's `stop_on_escape` and `scan_ended` go through `report.events()`. In the encoder, `write_app0` and `write_comment_segment` get the report or its events, and the pass labels and `progress_start` go through the report. Whatever still reads `small_image` or `progress_step` has to be found and moved onto the report; I still need to check where those reads are. Callers of `encode_stream` also need a report to pass in.

Tests should check that a two-pass run with the helper prints the same number of marks as a one-thread count of the same image, and that the helper prints nothing itself. Pressing ESC before the helper finishes should stop the run, ending the progress bar's line. If the helper fails, the fallback should still draw the right total. Two encodes in one process with separate reports should not affect each other's progress.